The simulated gas chromatograph cannot take a user Modbus list. A list cannot be uploaded to it over HTTP or read back from it, and the registers such a list maps are not served. This means the program's new user-Modbus command has nothing to run against in tests or demos. The simulator should accept a list, refuse a bad one with a reason, keep the one it last accepted, and answer reads for the mapped registers.

Today SimDevice serves Modbus reads only from m_bank, and its HTTP side offers chromatograms and events, but nothing for a user Modbus list. I am giving the device a SimUserModbus member along with two entry points. userModbusFile() returns the file last taken. loadUserModbusFile(bytes) returns an empty string on success, or otherwise the reason the list was refused. The HTTP server can pass that reason straight through in a 400. Both entry points take m_lock, like the other public accessors. load also gets m_bank, because validating the list probably needs to check that the mapped source registers exist.

In answer(), a holding-register read whose range the list maps goes to m_userModbus.read, using the device's coding. Forced exceptions are still checked first. Every other read still comes from the bank. Tests should pin down several cases: GET returns an empty file before any upload; a bad list gives a 400 and leaves the previous file in place; an oversized body gives a 413; and a mapped read returns the converted values while unmapped reads are unchanged.